Each bank's payment file writes a beneficiary's account in its own way: some strip dashes, some trim blanks, some keep the account as stored. Nothing outside the writers can ask how a given format will write an account. So screens and checks cannot show or compare the written form. Every format should answer that question the same way, including this one, which keeps the account exactly as stored.

In this writer, Save builds each row's values straight from line.accountNo, passing it through Id along with the ACH code and the bank code. The account goes in untouched. The other formats are each getting one public function that answers "what does this file write for this account". This file needs one too, or it is the odd one out. Here the honest answer is the identity: return accountNo unchanged.

I could leave Save reading line.accountNo directly, since the result is identical. Routing it through the new function instead means that if the rule changes later, the stated answer and the written value cannot drift apart. The declaration belongs in this writer's header, with a comment saying the account is written as stored. A test should show that dashes, inner blanks and leading zeros all come back unchanged. It should also show that the written row's account field equals that result.